Two problems show up in the main window's title bar and update centre. When the enterprise name changes back and forth, a long name gets cut shorter each time, and the drop-down arrow beside it moves. The update centre panel also stays where it was when the main window is maximised or a module goes full screen. The name should be shortened the same way every time, and the panel should stay at the right edge just below the tab strip.

SetCorpName currently elides the name to the button's present width minus 10. That width is whatever the layout gave the button for the text it showed last. After a long name has been cut, the button is narrower, so the next long name is elided against that smaller width, and it shrinks with every change. The arrow moves with it. What stays fixed in the title bar is the total of the button and the free space on either side, spacer_1 and spacer_3. So I activate the titleFrame layout first and then measure that total before setting the text. Using a fixed maximum width would tie the result to one window size, and the sum tracks the real room. A test should switch between a long and a short name ten times and check that each name always gives the same text and the same arrow position. It should also check that the long one ends in an ellipsis and keeps more than ten characters, and that the tooltip appears only when the name was cut.

For the update centre, resizeEvent already repositions the banner and closes the tip. I add repositioning of m_pUpCtrlWnd from frameGeometry, offset below the title frame and tab bar, and I do it whether the panel is visible or not. That way it is already in place when it is next shown.